The print-queue tests have become hard to follow and easy to break. Each test function starts processes and restores shared program state in its own way. The option-passing check is a separate test that sends a whole extra job. Picture and PDF fixtures are hand-built here although the shared print-test support already offers equivalents. A test that fails partway can leave the print service address, printer or timeouts changed for the next one. I want the file shorter and more uniform, with state reset reliably after every test, and the job-options guarantee still checked on a job that is actually taken.

Right now `run` takes a program and a QStringList, and every caller spells out each argument as a QStringLiteral. That makes `addQueue`, `initTestCase` and `cleanupTestCase` long and hard to read. `lpstat` is run twice more by hand with its own QProcess and wait. The shared support header now has `outputOf`, which returns the standard output or nullopt when the program cannot start, fails, or runs over a time limit. I'll have `run` take a single command line, split it with QProcess::splitCommand, and report whether `outputOf` produced a value within 30 seconds. The queue names contain no spaces, and splitCommand honours quotes, so `cupsdisable -r "Out of paper"` still passes the reason as one argument. The `lpstat -r` and `lpstat -v` calls also move to `outputOf`, using `value_or("")` so that a failure reads as empty output.

State restoration is the real fragility. `windowTellsTheTruth` and `hungServiceIsAskedAside` each set up a qScopeGuard, and the two guards reset different things. The first one never resets cupsSetServer or the printServiceCheck timeout. The second never resets the current printer or the job sender's server and timeout. A `cleanup()` slot runs after every test function and every data row, so I'll put all of those resets there once. The ScriptedPrinterSetup becomes a member so it outlives the test body until cleanup detaches it. Because the member persists across rows, `hungServiceIsAskedAside` has to reassign it to a fresh value before each use, or `calls` would carry over from earlier rows.

`optionsReachTheJobAsOneValue` sends a full job just to check its attributes, and it duplicates what `sendOutcomes` already does. I'll add a "queue takes the job" row to `sendOutcomes` on kOptionsQueue. Every row will then send the billing string, with its embedded `copies=3`, quote and apostrophe, plus an empty `job-priority`. Wherever the job is accepted, the test checks through `jobAttributes` four things. The billing value arrives whole, with quotes shown as \". Neither `copies` 3 nor `job-hold-until` indefinite appears. The priority is 50, since the empty value is left out. That check now also runs for the stopped queue, which is fine because it accepts the job too. The old test skipped when ipptool was missing. I still need to look at how `jobAttributes` behaves without ipptool, because the merged check loses that skip.

The tick-count check currently sits after the accepted/failed branch. I'll move it up beside the other timing checks, before the branch, so it is asserted before anything that depends on which branch runs. The data rows get a small lambda so that each row takes one or two lines. In the other data functions, string literals inside mixed rows become explicit QStringLiterals so the column types stay unambiguous.

For fixtures, `saveJpeg` gives way to the shared `solidJpeg` written into the work folder with `put`. `onePagePdf` can write into an owned QBuffer, end the page through a temporary QPainter, and return `buffer.data()`. Reading the disc backend's args file goes through `fileBytes`. A missing file then shows up as missing options, and I'll put the file's path in the failure message so the cause is still visible. `lastError` can use `errors.value(size - 1)`, which already returns an empty string when the list is empty.

Tests should pin the outcomes: every failure row keeps its exact message, accepted rows carry a job id and the right note plus the option attributes, and no test leaves the server, printer, sender or check timeouts changed for the next one.